The solving window's crossword picture is drawn by its own code, separate from the grid on printed pages. It has its own fonts and it assumes a fixed size in logical pixels that is then multiplied by the device pixel ratio. When the picture has to be shown smaller than that on a small screen, the square outlines and the red numbers break down. I want the window's picture to look like the grid everywhere else. It should be drawable at any scale, and every square should keep its outline and every number should stay readable, with no number touching a letter.

Right now the header offers a PictureFonts pair (a 21 px bold Arial letter and a 10 px bold red number) with a DefaultPictureFonts factory. DrawCrosswordPicture takes a devicePixelRatio and a fonts argument. The comment says geometry is in logical pixels and fonts in pixels, so a ratio above 1 only adds device pixels to the same picture. That model fails at ratios below 1, or at any scale that isn't a clean multiple. The picture is laid out once in logical units, and thin outlines and small numbers get lost when it is squeezed. The page painter also draws this picture with a ratio derived from the dots per inch, capped at 300, and keeps its own outline code beside it. So the same grid is drawn two ways.

I'd rather have one grid painter own the look, with the window's picture as just a crop of it: the words' squares, a black margin and a white frame. The logical size stays that of 40 × 35 squares from picture_geometry.h, so CrosswordPictureSize and CellAtPicturePoint keep their contracts. The painter draws straight onto device pixels at the given scale, so outlines and numbers are laid out for the actual pixel grid. That's why the parameter becomes `scale` and the fonts argument goes away. The font now belongs to the painter's screen look, not to callers. I also drop the "needs at least one slot" precondition from the comment. An out-of-range selection simply highlights nothing.

On the page side, PaintSheet loses its PageContent argument and the picture branch. Pages carry grids that the shared painter draws. The page tests need rewriting to build a grid sheet with numbers and letters switched on or off, and to query bars and square rects from the grid model. Every other caller of the old signatures still needs a look.

For tests, antialiased drawing means exact kRed pixel counts no longer hold, so the number-box check should use a reddish-area measure instead. The overlap test should take the letter's ink as the difference that entering the letter makes in the numbered grid. That way even smoothed edges count, and it has to hold at every scale in the parameter list, including cells holding two numbers like 19 and 20.